The `pcg list` command (and probably the other PCG commands) trusts whatever a PCG file says about itself. A huge file is read into memory in full, and a small file whose chunk headers claim sizes of gigabytes can push the parser past the data it actually has. Very large files should be refused up front, with an error that says they are larger than 64 MB. Chunk sizes should never take the parser beyond the file's real length. Either case should end with exit code 1 and a clear "File Error: " message instead of exhausting memory or misbehaving.

Right now the CLI probably loads the whole PCG file into a byte buffer and then walks its chunks using the big-endian 32-bit length stored in each header. Two things go wrong with hostile input. A multi-hundred-megabyte file gets read in full before anything checks it. A chunk length such as 0xFFFFFFF0 can overflow or run past the buffer when offsets are added. I want a size limit checked from the filesystem size before any bytes are read, so the command can refuse the file without allocating for it. I also want chunk lengths checked against the bytes that actually remain, using subtraction rather than offset + size, so nothing wraps. Both failures should come out through the existing error path that prints "File Error: " and exits with 1. The message for the first case should mention "larger than 64 MB".

For tests, a sparse file fits the first case well. I write one byte, then extend the file to 300 MB with std::filesystem::resize_file. That is cheap on disk, and if the code ever tried to read it the test would be slow or use a lot of memory, so the test also shows the file is judged by its size alone. For the second case I take the first 64 bytes of a real sample file. Starting at offset 16, I overwrite each 8-byte header's size field with 0xFFFFFFF0, and the command should fail cleanly with the "File Error: " prefix. The other PCG commands that load files should probably share the same guard, which I still need to check.